Quintic fitting refuses every boundary that does not set end slopes, not just natural and periodic ends. Any other such boundary is rejected and wrongly reported as "periodic". Only natural and periodic ends should be refused, with an accurate reason.

Right now `Quintic::fit` returns `UnsupportedEnds` whenever `boundary.sets_slopes()` is false. The error message names only two cases: it says "natural" if `is_natural()` holds and "periodic" otherwise. So any boundary kind that neither sets slopes nor is natural probably lands in the "periodic" label, even when it is not periodic. The check is broader than the problem it guards against. What the construction truly cannot honour is a fixed zero end curvature or values matched across a wrap. Both of those need the end values solved rather than chosen locally per knot. I will test `is_natural() || is_periodic()` directly instead of inferring them from `sets_slopes()`, so the refusal matches the ternary that names it. I will also reword the comment and message to say plainly that end slopes and curvatures are chosen from the data.

I still need to look at which other boundary kinds exist and confirm that the local box construction really handles each of them, since they will now reach `Samples::create` and the fit. Tests should pin down three things. Natural and periodic boundaries still return `UnsupportedEnds` with the right name. A boundary that does not set slopes but is neither of those now fits instead of being refused. Boundaries that set slopes behave as before.